At start-up, the -ize/-ise exception list only loads if the host wires a hook. Otherwise it silently stays empty, and the GB to AU/CA/NZ/ZA -ize/-ise conversion has nothing to work from. The list should load itself from the settings folder, with built-in defaults when no file exists.

Right now StartupHooks carries a loadIzeIseExceptions callback, and RunStartupAfterWindow calls it only when it is set. So the exceptions are whatever the caller chooses to do, and the startup tests cannot check them. I'm dropping the hook and having RunStartupAfterWindow load the list itself. It will set workbench.regional.izeExceptions from the settings file, the same way it already reads gb_specific.txt through workbench.settingsPath. The file name goes next to gbSpecificFile as izeExceptionsFile, returning "settings/-ize-ise_exceptions.txt". I'll also update the header comment so it lists the exceptions among the after-window steps.

The loader has to handle a missing file by falling back to DefaultIzeExceptions. It also has to strip a UTF-8 BOM, as the gb-specific read does. Any caller that still sets the removed hook field needs a look. The test should pin down three things: the defaults when no file exists, including the leading entries and the line count; that a BOM-prefixed file overrides them; and that the -ize/-ise command no longer appears in the list of commands without an operation.